The logic that classifies how a row changed between two node states mislabels some edits. Any edit to a row whose name stays the same is always counted as a presentation change, even when only wire-level attributes (capture type, tap mode, connection status, debug port) differ. A rename of a row that is neither a net nor a group is not counted as a presentation change at all. Wire-only edits should raise only the wire flags. Every other visible change, including those renames, should raise the presentation flag, so that later work is driven by the right flags.

Right now `add_row_change_kind` sets `m_presentation_changed` whenever `a->name == b->name`. That catch-all is meant to cover edits to fields it does not list one by one, but it also fires when the only difference is `capture_type`, `tap_mode`, `connection_status` or the debug port. Those edits already raise `m_node_changed_full`/`_pinwatch` or `m_debug_port_changed_*`, so they get flagged twice. The rename case is also too narrow: it only flags presentation when `is_group_type(b->display_type)` holds. A renamed row that is neither a net nor a group slips through unless some other listed field also differs.

I plan to keep one local flag that records whether any wire-level flag was set, and to merge the net-rename and capture-type checks into a single branch. Presentation then becomes "no wire change was detected, or one of the visible fields differs, or the name changed on a non-net row". This keeps the catch-all for edits the function cannot name, so two nodes that look identical still raise presentation, just as the old `name ==` test did. Wire-only edits stay out of it. Rewriting the rename test as `!net` covers groups and every other non-net type with one check, so I don't need to list types. A net rename remains a wire change only, unless its alias or something else visible also changes.

Tests should pin each case. A capture-type or tap-mode change alone must leave `m_presentation_changed` false. A debug-port change must raise only the debug-port flag. A non-net rename, an alias change, and an identical pair must each raise presentation. Callers that relied on presentation being raised for wire edits probably need a look.